When an SVG loads without error but draws nothing, the user gets a blank result and no explanation. We want a short, readable reason in that case, for example "nothing in this SVG can be drawn". When the blank result comes from shapes whose numbers overflow, the reason should say that the numbers are out of range. A nested svg element that the enclosing document's parser has already read should also become a usable document of its own, so it does not have to be parsed again from text.

Today ODSVG can only be built from a string or a file, through initWithSVGString and its budgeted variant. It exposes queries such as isFont, glyphs and subSVGs by delegating to group_, but none of them says whether anything will actually appear. I add initWithRootNode, which wraps a parser root that already exists. It copies the root's viewBox and proposedViewSize, then takes ownership of the root as group_. A null root returns nullptr, so callers don't get an empty document. That lets the parser of the enclosing document read nested svg elements in place rather than re-serialising them and starting a new parse.

For nothingDrawnReason I walk the layer tree from layer(), which builds it when it is absent. That is why the method is non-const. I use an explicit stack rather than recursion, since hostile inputs can nest deeply. A layer that is hidden or whose opacity is not greater than zero is skipped together with its whole subtree. Writing the test as !(opacity > 0) also catches NaN. An image layer counts as drawing something. A shape counts only when its path bounds exist, are finite, and have a positive width or height. A zero-length line therefore does not count, but a horizontal line does. This is an approximation. A shape clipped away entirely or painted with no fill and no stroke would still count as drawn, and that seems acceptable.

When nothing qualifies, the text depends on numbersOutOfRange(), which delegates to the parser. The parser-side flag still needs to exist and be set wherever a shape is dropped because its numbers overflow. Tests should cover an empty SVG, a fully hidden one, one made only of degenerate paths, one with overflowing coordinates that gives the longer message, and one with a single image, which must return nullopt.